The source tree is formatted in two competing styles. Some files have access specifiers flush with the class keyword, two spaces before trailing comments, and `&&` at the start of continuation lines. Short free functions sit on one line. Running the project's formatter therefore rewrites lines nobody meant to touch, and that noise hides real edits in review. I want the tests and the sources brought into one consistent style, so the formatter leaves the tree unchanged. Behaviour, test coverage and every comment's wording must stay exactly as they are.

In this window test file, `private slots:` sits at column zero. Trailing comments are set off by two spaces, as in `rig.press(538 * 2.5, 538 * 2.5);  // cell (3, 3)`. The long `QVERIFY` in the computer branch breaks before `&&`, so the continuation line starts with the operator. The same habits appear in the take-back test and the main-window test. The settings store has one-line function definitions such as `flag`, `exactlyOne`, `lengthOrDefault`, `markStoryShown`, `zoomWithWindow` and `saveZoomWithWindow`. None of this is wrong for the compiler. It just is not what the formatter produces, so every run of the formatter over a touched file drags these lines into the change.

The cause is that the code was written by hand in a looser style than the formatter's rules. I could hand-edit the odd spots, or loosen the formatter's rules to match the existing code. Hand-editing won't hold: the next formatter run drifts again. Loosening the rules would enshrine the inconsistency, because some lines already follow the stricter form. The cleaner route is one mechanical pass of the formatter over the affected files, accepting its output whole. That way the tree and the tool agree from now on.

The resulting style has several features. Access specifiers get a small indent, so `  private slots:` sits two columns in, inside the class body's four-space indent. A lone trailing comment gets exactly one space before `//`. Where several trailing comments follow each other, they are aligned: `deliver();` is padded so its comment lines up with the one on the `rig.press` line above. Boolean chains break after `&&` rather than before it. Out-of-class function definitions always get their own braces on separate lines. In-class one-liners like `initTestCase()` and `init()` stay on one line, so I expect only inline definitions to remain compact. Long lines in the take-back rig's `view()` get rewrapped as well. The `v.state` initializer list ends up one element per line. I will take that as the formatter decides rather than second-guess it.

The edge cases are about not changing meaning. Reflowing the `QVERIFY` that combines the colour check with the move-count-or-game-over test must keep the parentheses exactly where they are, so the `||` still binds inside. Rewrapping the comma-chained `push_back` calls in the cell loop must keep them as a single expression statement under the `for`. Every comment must keep its text; the whitespace before it may change, but the words may not. String literals such as `"Nozzle blocked!"` and the settings keys must stay untouched.

Beyond this file, the same pass has to cover the other tests and the settings store, and probably any remaining sources that still carry the old habits. A half-formatted tree would leave the same review noise in place. I'll still need to check for other files that the formatter would rewrite.

For verification, the full test suite should build and pass unchanged. That includes the focus walk through the options dialog, the Alt+G menu and the second window, the input dropped during a move, the take-back comparisons and the window placement checks, since none of their logic moves. The property worth pinning down is that the formatter, run again over the tree, produces no further edits.